Some DuckDB query results come back wrong or unreadable. Columns of type UNION, BIT, BIGNUM and TIME_NS show up as a placeholder like "<N>" with an internal type number, not as their values. DATE and TIMESTAMP values outside the years a normal timestamp holds are written in our own astronomical RFC 3339 form, which does not match what DuckDB itself prints, for example for BC dates. These should read as real values: a union's active member, a bit string of 0s and 1s, a big integer as a number, a nanosecond time of day, and DuckDB's own text for out-of-range dates and infinities.

Today the reader's fallback branch writes any type it does not know as "<" plus the numeric type id plus ">". UNION, BIT, BIGNUM and TIME_NS all land there, so the user sees a meaningless tag. For times, ReadTime multiplies the count by nanoseconds per unit; if that overflows it calls WideTimeText, which runs its own days-to-civil conversion and prints signed astronomical years with a trailing Z. The infinities are caught only by comparing with the largest value of the count type. None of this matches DuckDB's own text, such as "0044-03-15 (BC)".

For out-of-range times I would rather not keep a second date formatter here. The engine already knows how to print its own values, so I build a duckdb_value of the matching kind (date, timestamp, _s, _ms, _ns or _tz), take duckdb_get_varchar, and free both the string and the value, falling back to the bare count only if something returns null. In-range times still become real time values: I build a ZonedTime from UnixTime::FromParts for days, or UnixTime::FromCount with ticks per second for timestamps, and ask InTextRange whether it fits the years 1 to 9999. Infinities presumably fall outside that range and so take DuckDB's text as well, which drops the special-case comparison. A DATE is an int32 count of days, so count times 86400 cannot overflow an int64. The per_second argument now means ticks per second, not nanoseconds per unit, so every call site needs the new value: 1, 1,000, 1,000,000 or 1,000,000,000.

A UNION is stored as a struct vector whose first child holds a uint8 tag and then one child per member. I collect member types when the reader is built, the way struct children are collected, then read the tag and hand off to that member's reader on child tag + 1. A tag beyond the member count gives null rather than an out-of-bounds read.

BIT text starts with a byte holding the padding count; I skip 8 + padding bits and emit the rest, most significant bit first. BIGNUM has a three-byte header whose top bit is set for non-negative numbers, and every byte is inverted for negative ones. I un-invert the magnitude and turn it into decimal by repeated division by 10 over base-256 digits. The remainder stays below 2560, so uint32 is plenty. Leading zero quotients are dropped so the loop ends. An empty magnitude, or one of all zeros, must print "0", never "-0". The result goes out as number text, so precision is not lost. TIME_NS reuses ClockText with a digit count of 9: nanoseconds per second, a nine-wide zero-padded fraction, trailing zeros trimmed. The default branch now yields null, since only SQLNULL columns should still reach it.

Elsewhere, the library's symbol table has to load duckdb_create_date, the timestamp creators, duckdb_destroy_value, duckdb_get_varchar and the two union member functions. The time helpers that FromCount and InTextRange come from probably need a look to confirm their bounds.

Tests should cover a union column across several tags, BIT values with different padding, BIGNUMs that are positive, negative, zero and wider than 64 bits, TIME_NS with and without a fraction, DATE and TIMESTAMP at ±infinity, a BC date, a year past 9999, and ordinary timestamps in each unit, which must still come back as times.